The effect instance hard-codes cross-module knowledge. It knows the grain and diffusion modules by name and type, their curated-choice rules, and magic entry indexes. The preset code also has to sift all modules for those that support presets. Adding or changing a module's rules or presets means editing the instance class. Each module should own its own parameter rules, and preset handling should deal only with modules that actually have presets.

Today TessalinePlugin holds raw GrainModule and DiffusionModule pointers found by dynamic_cast on their names. It runs applyGrainRule and applyDiffusionRule from changedParam, each with its own reentrancy flag. It matches parameter names such as grainCuratedColorsChoice, grainTetra, diffusionCuratedFilters and _diffParam, and compares against local constants for the advanced and user-defined entries. The preset interface exposes every module through instanceModules, so PresetCommands and PresetTransfer filter on supportsPresets each time and reach through BaseModule for the preset choice param.

I'll move the rules into the modules. changedParam loops over all modules and calls applyParamRules. It keeps the existing skips for applyingPreset_ and PluginEdited, under a single rulesActive_ guard, so changes made by one module's rules aren't ruled on again by any module. That is a bit stricter than the old per-rule flags, and I need to confirm no rule relied on triggering another module's rule. For presets, the instance builds a ModulePresets for each module whose supportsPresets is true, seeded with the DRT target value, and keeps them in presets_. IPresetInstance then returns modulePresets instead of instanceModules. That lets the preset code drop its filtering and the presetModules helper. presetsOf gives a lookup by module. The grain and diffusion modules still need their own applyParamRules. Tests should check that editing a tetra or diffusion parameter switches the curated choice, that picking a curated entry applies it, and that preset menus list only modules with presets.